Under LV2 the editor runs as a separate UI with a plug-in object of its own, so meters and activity displays that the audio side fills through senders stay blank there. The records each sender queues during processing should reach that UI after every block, within the output port's capacity and without allocating on the audio thread. Formats whose editor shares the audio object should keep working as they do now.

Today the base class holds the MIDI and SysEx queues between processor and editor, but it has no notion of which senders feed the editor. An LV2 adapter therefore has nothing to drain after run(). The UI's object is a separate instance, so it also cannot find the sender that matches one on the audio side. Each record needs a stable number on both sides. I'll let the plug-in register its senders during construction in a fixed order, and the position in that order becomes the sender's number. The base keeps raw pointers, so the sender must outlive the plug-in object. Out-of-range lookups return null, which spares callers a bounds check. A forward declaration of ISenderRecords is enough in this header. The vector is filled only at construction, so reading it on the audio thread never allocates.

Elsewhere, Instantiate sizes one scratch record buffer to the largest RecordSize, and WriteFeedback drains each sender into the feedback sequence. The test should pin down several things: with a full-size buffer every record of a block arrives; a smaller capacity keeps only what fits; with no room or an unconnected port nothing is written; no guard bytes are overwritten; and run() makes no allocations.